The test sources no longer follow one formatting convention. In this file the includes are out of order: "reused_model.h" sits after the solver headers rather than in alphabetical position. Two assertions in the update test also run past the usual line width. Other test files and one solver source show the same mix of unsorted includes and over-long lines. The files should be formatted consistently, as the project's formatter would leave them, so that diffs stay clean and reviewers do not have to untangle whitespace noise from real edits. Test behaviour must not change.

Right now the includes in this test file start with the solver headers, then "reused_model.h", then "synthetic_grids.h". That breaks alphabetical order within the group of quoted includes. In the hole-and-boundary update test, the EXPECT_EQ comparing hole[slot::pres] against pressureOf(...) is too long for the line width, and so is the EXPECT_NE comparing the wkFlow density at bodyFirst[1], ring 5, against the before copy. Sibling files show the same drift: unsorted includes, one-line if/else bodies, long stream-continued assertions, and a one-line function body in the solver code. So this looks like a tree-wide formatter pass, and I am doing this file's part of it.

I keep it purely mechanical. I move "reused_model.h" to the head of the quoted group, which is its sorted position. I break the two long assertions after the first argument, with the continuation lined up under the first argument. I do not reorder the arguments or touch the tolerances. Include order could matter if a header depended on something included before it. The headers here are probably self-contained, but a build confirms that.

Nothing else in this file needs to change. No test should change what it checks, and the suite should pass exactly as before. Running the formatter in check mode afterwards is the useful pin, so the style does not drift again.